Pretty-printing a very large document with --indent needs far more memory than the input and output together. The output buffer's first guess is often wrong, so it either regrows or sits half empty. For multi-gigabyte inputs that can exhaust memory, and the peak should stay near input plus output.

Today `reindent` reserves `compact.size() + compact.size() / 2` and lets `std::string` grow from there. Indented output can easily pass that guess, for example with deep nesting or a large indent. When it does, the string reallocates, usually to a much larger capacity, and the old and new buffers are both live while it copies. When the guess is too high, the spare room is simply wasted. A `shrink_to_fit` afterwards would not lower the peak. A closed-form size formula would repeat the layout rules and could drift from them.

Instead, I'll move the walker into a template `lay_out` that writes to any sink with `push_back` and `append`. A counting sink, `ByteCount`, runs the walker once to get the exact size. `reindent` then reserves that size and runs the walker again into the string. Because both passes use the same code, the count cannot disagree with the text. The cost is a second pass over the input, which is cheap compared with the memory saved.

Since the result is now exactly sized, the caller should not `push_back` a line feed onto it. It should write the `'\n'` separately so nothing regrows.

Tests should check that the output is unchanged for nested objects, empty containers, strings containing brackets, and indent 0. They should also check that the counted size equals the final size.